The user defaults file is outside JSON, but how deep it may nest is not pinned to the 64-level limit other readers of outside JSON use. A file nesting just past that limit should count as corrupt, so that it is set aside and the registered defaults take over, with a test that pins this.

The test CorruptFileIsSetAsideAndTheRegisteredDefaultsTakeOver already sets aside a file nesting 100000 arrays deep, because writing it back would recurse once per level. That case only shows that some very deep file is refused. It says nothing about where the line is, and the check behind it probably differs from the bounded parse the automation script now uses for wait-state values. I want the defaults reader to use that same 64-level bound, so that there is one limit for all outside JSON rather than a separate rule here.

The edge that matters is how levels are counted. The file's own object is one level, so an object holding 64 nested arrays is 65 levels and must be refused. I add that case next to the 100000-deep one and keep the deep one, since it still guards against recursion on write. Each case is checked the same way as the others in the loop: the file is set aside and the registered defaults take over. Whether a file at exactly 64 levels is still accepted is worth a separate look.